The time we report to the player drifts from what the listener actually hears. We take the primary output's own clock and subtract the total silence we inserted, less any audio we skipped. That is one number for the whole stream, so it is wrong whenever silence or a skip lands partway through: when the delay changes during play, after a skip, or for an output that joins under way. It also makes the clock wait and retry while a piece of silence is being written. I want the reported position to match the music being heard at every moment, without waiting.

Today every entry keeps a running `timeShift`: bytes of silence handed to the plug-in, minus audio dropped by `skipAudio`. `ReadPrimaryClock` turns that into `shiftMs`, and `Heard` subtracts it from whatever the primary's clock answers, with the result kept no lower than `startTime`. The trouble is that the subtraction is applied to the whole answer. Suppose the delay grows mid-stream. The primary is still playing audio handed before the new silence, yet the clock jumps back at once. A skip moves it forward early in the same way. The shift says how much was inserted, not where it sits relative to what the clock is counting.

The second problem is a race. A piece of silence sits inside the primary's `Write` for a while, and during that time its answer may or may not count it. The current code copes with `silenceInFlight`, `primarySilenceMoving`, the `delayChanges` counter, a spin loop, several read attempts and a cached `SteadyAnswer` per query. That is a lot of machinery to work around the fact that a single number cannot describe the stream.

I'm replacing the shift with a per-entry clock map. It is a list of marks, one wherever the pace of what is handed changes: silence begins, audio resumes, a skip, a follower's stretch. Each mark records the bytes handed up to that point and the music bytes they stand for. An answer from the plug-in's clock is then looked up against the mark it falls under, so silence counts as standing still only where it really lies. In `WriteFrom` the silence goes into the map (`ClockMapSilence`) before the plug-in gets it. So nothing the plug-in has played or counted can lie beyond the map, and all the in-flight bookkeeping can go. The loop then only needs to check the generation after `Write`. Skips go through `ClockMapSkip`, and `ClockStartsOver` opens a new map start under `stateLock` with the start's serial and `rate * frameBytes`. `ReadPrimaryClock` stops computing the shift and hands back the entry so the reader can consult its map.

Flush needs care. Previously an output with no delay state just restarted its clock after `Flush`. With a map, its answers during the Flush may already come from after it while its map is still from before, and those need not be one to one, because it may have had a delay or a skip. So `FlushNow` now always calls `BeginRestart` and `RestartDelay`, which makes the clock report `flushTime` while the Flush is in progress. `BeginRestart`, `ResetAfterFlush` and `FlushClaimed` no longer bump a change counter. `PrepareDelay` and `ResetAfterFlush` no longer zero a shift, since `ClockStartsOver` resets the map.

Other pieces have to follow. The header's `PluginEntry` probably loses `timeShift` and `silenceInFlight` and gains the map. `PrimaryClock` loses `shift`, `shiftMs` and `silenceMoving` and gains `entry`. The `delayChanges` and `primarySilenceMoving` declarations go away. `HeardTime` shrinks to a single lookup. Followers still get `FollowerSilence` and `FollowerSkip` as before. What happens when the 64 marks fill up still needs a look, as does a format with `perSecond` 0, which the map leaves as the clock's own answer.

Tests should cover several cases. A delay change mid-play should keep the reported time continuous until the new silence is actually reached, then hold still through it. After a skip, the time should advance only when the skipped point is played. During the initial silence the clock should read `startTime`, so a forward seek does not land short by the delay. A Flush on an output without a delay should report the flush time and then restart cleanly. A read taken while a silence `Write` is in progress should return a sensible value without spinning.